Several CLI test cases that expect a failure spend most of their run time waiting for a time-out to expire. The case that looks up a USB serial number that doesn't exist (LINE1) waits out the default time-out. The "no dongle" and "no radio" cases wait a full second each. The "dongle lost during the readout" case unplugs the simulated dongle late. This makes the suite slower than it needs to be. I want these cases to reach the same exit codes sooner, without changing the CLI's behaviour or defaults for real users.

Today the serial-number test checks that LINE2 is found and read. It then asks for LINE1 with no time-out given, so the CLI probably falls back on its default time-out before it exits with 2. In the failure table, "no dongle" and "no radio" pass a one-second time-out. "Dongle lost during the readout" runs the simulator with real wire timing, latency=1 and unplug=1500, under a five-second time-out. None of these waits adds coverage. The dongle or radio either never answers, or is lost, so the exit code depends only on the fact of the time-out, not on its length.

I could lower the CLI's default time-out instead, but that changes what users get from a slow dongle. It would also shorten the success cases that need room to read a radio. Passing an explicit --timeout of 0.3 to the failure cases keeps the defaults intact and confines the speed-up to the tests. The argument parser must accept a fractional value this small. The D2XX tests already pass 0.5, so fractions should be fine. The existing "time-out not a number" and "time-out past a day" rows only reject invalid or over-large values.

The unplug point is the delicate one. Moving it from 1500 to 600 must still land after the dongle is detected and during the readout, so the exit code stays 2 for a lost dongle rather than some other error. The five-second time-out stays as it is, so a slow machine still has headroom before the unplug. The LINE2 info success path and the "radio silent half-way" failure case keep their current settings.

In the D2XX test file, the time-out is chosen from the expected exit code. I would rather key it on whether the expected output is a radio readout, meaning it starts with "TRX", so that only cases that actually read a radio get five seconds. The serial-number case there then checks the dongle version through watch, expecting "dongle: 3.2.7", and gets the short time-out. The tests should keep pinning the same exit codes: 2 for a missing or lost dongle and 3 for no radio.